When a destination is slow under the network or serial inputs, datagrams can sit in its queue and then go out long after they arrived, so receivers get stale positions. If a destination's socket cannot be created there is no startup error: its datagrams are just lost. When a live run stops, losses not yet reported are never printed. Name renewal runs on the wall clock, which can be set back. The forwarder should fail at startup naming the destination, drop over-age datagrams in live mode, report losses at a stop, and use one monotonic clock throughout.

Today Brinecast takes an optional SteadyClock and passes it to each Outlet. Each Outlet creates its UDP socket through makeSocket in its constructor, and Transmit tries makeSocket again lazily. If Transmit finds no descriptor, it throws, and TrySend catches that, drops everything waiting and leaves the next datagram to try again. Nothing tells the operator which destination has no socket, and its traffic quietly disappears. The renewal thread's timer compares Now() values, which are wall time. ReportLosses takes its time from the first outlet's clock. SetLive only flips a flag in Brinecast, and the outlets themselves have no idea whether anyone will wait for them.

The stale-data problem is in the live path. A queued datagram carries no time of its own, so whatever is still waiting when the socket becomes writable goes out, however old it is. I want Queue to stamp each item and, in live mode, to treat anything older than Outlet::kMaxAge as lost and count it rather than send it. Items are queued in order, so the stamps never decrease along the queue. That makes the stale ones a prefix, and DropStale can just advance first_. To read the clock once per batch, OpenSendBatch records stamp_ when the outermost batch opens, and flush hands stamp_ to TrySend. Outside a batch the clock is read once per datagram. In Ready, LiveOutput is to read SteadyNow once per loop turn and pass that time to both Writable and ReportLosses. ReportLosses therefore drops over-age items first and then writes its lines. In waiting mode (standard input), DropStale does nothing, because a file should reach a slow destination whole.

For the socket, I could keep the lazy retry the code hints at. I would rather make the Outlet constructor throw std::system_error built from errno, and have build rethrow it with "<host>:<port>" as the message. what() then reads "<host>:<port>: " followed by the cause, and the constructor's existing catch cleans up. A forwarder started without a descriptor for one destination is misconfigured and should stop at startup. With the socket guaranteed, Transmit no longer needs its check and TrySend no longer needs its catch.

For the clock, I am dropping the per-instance parameter. Every timing rule reads app/clock.h instead: SteadyNow for the outlets, and SteadySeconds for the renewal timer in build and renewDueNames. That stops a wall-clock jump from triggering renewals, and tests can probably control that single clock. kSendBatch becomes Outlet::kSendBatch, so the batch that triggers a flush and the chunk size passed to sendmmsg are the same number instead of 64 and 256.

Other pieces follow from this. SetLive must reach every outlet, so it moves out of line. The comment says main sets it before input starts, since LiveOutput's constructor no longer does; I still need to check main and any other place that used Live(). A new ReportLossesAtStop drops whatever is waiting and prints pending loss lines at once, without sending or waiting. Its callers at shutdown still need wiring. The loss line is shared through lossLine. Both dropWaiting and settle must clear blocked_ once the queue is empty, otherwise a destination whose refused items were all dropped would never be tried again. Every caller of the old constructor and of Writable or ReportLosses needs updating.

Tests should cover the following. A failing socket throws system_error whose what() begins with "<host>:<port>: ". In live mode, an item older than kMaxAge is counted in Lost and never sent, while newer items behind it still go out. In waiting mode, nothing is dropped for age. A nested batch stamps with the time of its outermost open. SetLive reaches the outlets. A stop prints pending losses right away. Renewal timing follows the steady clock.